The table and cell property dialogs let users set width, colours, borders and spacing, but they offer no way to give a table or cell a background picture. A BACKGROUND attribute already in the markup is neither shown nor kept under the user's control. Users want a "Use Background Image" check box and a "Set Background Image..." button that opens a picture file picker, with the chosen path shown next to them. Picking a file should tick the box. On OK, the tag should carry BACKGROUND as a file address.

The dialog controls file already holds reusable rows such as SizeControl and the colour row. Each row builds its widgets, places them in a QGridLayout row, and loads or returns a setting struct. There is nothing yet for a background image. The model side is getting a BackgroundSetting, which holds `set`, the `found` attribute value and a `chosenFile`. It also gets backgroundShown, which turns a file address into a plain path, and the table and cell writers that emit BACKGROUND. So what is left is the widget row that drives that setting.

I'll make BackgroundControl follow the same shape as the other rows. It gets a constructor that builds the named widgets "CheckBkImage", "CommandBkImage" and "LabelBkImage", an addTo that places them in columns 0–2, a load, and a setting(). It takes a FileDialogs reference rather than calling QFileDialog directly, so tests can answer the picker through host.files.openAnswers. The control keeps the whole loaded setting and overlays only the check state. That way `found` survives when the user just unticks and reticks the box.

In choose(), a cancelled dialog returns an empty string. In that case nothing should change, and the box must not get ticked. A real pick stores `chosenFile`, ticks the box and refreshes the label through backgroundShown, so the label shows the local path rather than the URL. The label can be selected with the mouse but not edited. The table and cell dialogs still need to create this control and wire it to `backgroundImage`. The table properties test should click the button with a queued answer, check that the box is ticked, and expect `background="file:///tmp/pics/sky.gif"` in the rewritten tag.